The printing test file doesn't follow the project's formatting style. A stray blank line sits at the start of the anonymous namespace, and a few assertion lines run past the column limit. The other test files are being brought into line with the project's formatter at the same time. This file should come out clean too, so formatting checks pass and real edits don't get mixed up with layout noise. Test behaviour must not change.

The file has an extra empty line right after the anonymous namespace opens, before the CompletePdf helper. It also has two over-long statements. The first is the EXPECT_TRUE in FullTablePrintsThroughTheDefaultQueue that checks each page footer with a QRegularExpression and streams the page number and the tail of the page. The second is the EXPECT_EQ in the PrinterGone fixture that compares Prompts.Shown with the "printer cannot be used" error. Both exceed the line width the formatter enforces, and the other test files are being reflowed the same way: long initialiser lists are wrapped, trailing comments aligned, and includes sorted.

I will apply the formatter's layout and not hand-wrap in my own style, so that a later formatting run does not churn these lines again. The EXPECT_TRUE argument moves onto its own continuation line. The streamed message splits so that the right(200) page tail starts on a new line. The EXPECT_EQ splits after its first argument, with the second aligned under it. The regex text, the "%1/5" footer pattern, the error string and every other token must stay exactly as they are, because any change there would alter what is being checked. There is nothing new to test. The one check is that the suite still builds and its expectations pass unchanged, and that the formatter reports nothing more for this file.